When the coat data for the ground wire is wrong, pressing the isolate button only says "Incorrect numbers format in dielectic isolation data fields!". It does not say which of the three fields (Eps, radius in isolation, radius without isolation) is at fault, and a zero or negative radius gets the same vague message. The message should name the faulty field and why it fails, and that field should be put in focus and selected so the user can fix it.

Today `TGWForm::IsolateGWButtonClick` parses Eps, the coat radius and the bare radius with `numtext::parseRealWithSeparator`, chained with `||`. If any of them fails, it shows only `editor::kIncorrectIsolationMessage` and returns. The user gets no hint about which field failed. A radius of 0 also ends in that same bare message, probably through a later check such as `IsolationInductance`, so "not a number" and "must be positive" look the same. I want the first refused field to be named by its on-screen label on a second line under the existing message, either as "is not a number." or as "must be greater than 0.", and I want the form to focus and select that field.

I'll put the reading in the editor layer, next to `IsolationInductance`, and not inline in the Qt slot. That keeps it testable without widgets, and the form only maps the refused index (0 to 2) to its `QLineEdit`. Only the radii get the positivity test, written as `!(v > 0)` so that NaN is refused too. Eps is only parsed, because its value is judged by the inductance computation, so Eps "0" has to pass here. The unit test should cover a wrong separator, such as "3,5" with '.' or "0.002" with ','; an empty field; a trailing letter; negative and zero radii; and the first-field-wins order. The existing GUI test expectations need the new two-line text, plus a check that the bare-radius field ends up selected.